The trend window can only follow the newest readings. Users want to zoom and pan the time axis, read off a value under the pointer, and open saved logs, but the trend data layer has no way to answer questions about an arbitrary time span. For a span it must give the readings to draw, including one just outside each edge so the line reaches the plot borders, the statistics of the readings inside it, and the reading nearest a given time. This must stay correct when the meter's clock was set back, so the timestamps in the buffer are not in order.

Today the trend data code can decimate a whole PointBuffer column into line pieces (decimate, which keeps each bucket's extremes and breaks the line at gaps). Once the window can show a range other than "the latest", it needs span-based queries. I plan three of them in the trend namespace: extentsOf(buffer, column, from, to) for drawing, statsOf(buffer, column, from, to) for the figures, and nearestTo(buffer, msecs) for the readout, which returns whether a reading was found and its time.

The tricky part is that timestamps need not be monotonic. A clock set back mid-session puts earlier times after later ones, so I cannot simply binary-search for the span's edges. The statistics must count exactly the readings whose time lies in the span. The bounds are inclusive: a reading at 10 s and one at 20 s both count for 10–20 s. That holds whatever their position in the buffer. The drawn set must include the readings in the span plus a neighbour on each side to carry the line to the edges. With the clock set back it comes out as 5, 12, 10, 14, 20, 30 for the sequence in my test, so the reading at 30 s is drawn as the right-hand neighbour and not in its buffer position. The reading at 2 s is dropped. When nothing falls inside the span, the mean must be NaN, and the drawn set is just the two neighbours so the line still crosses the view.

The test pins all of this with a data-driven case. Each reading is valued at ten times its second, so the mean over the span reads off directly. I check the drawn readings by each extent's lowAt, the mean against the expected value (or NaN), and the nearest reading to 14.4 s. That is 14 s in the populated cases, and 5 s when only 5 s and 25 s lie near, since 5 s is closer. The window tests for zooming, panning and the readout then build on these.